Opening the master list of parts takes too long and uses too much memory on the full list. Looking up a part's description and showing the list both work from copies of every cell. I want loading, lookup and display to get cheaper without changing anything a user sees. The same part numbers must give the same descriptions. Where a number appears more than once, its last row must still win, even when that row has no description. The list must show, sort, move rows, delete rows and search exactly as it does today.

Today the parsed master list is one text plus a span per row, held in MasterRows. Descriptions are looked up through the StringHash, filled one row at a time with SetValue, so a later row with the same part number replaces an earlier one. The window displays the rows by copying them into a plain RichListModel. The searches in the master list code call ColumnTexts and get a view of each cell. On a list as long as master.txt, each of these steps pays for allocations and does little other work.

I plan to keep the parsed list as one text plus a span per row. The master list code already moves toward that with MasterRows, Part and Description views, and ColumnTexts in the searches. On top of it I want two things. One is an index that answers a part number with a description, built directly from the rows. The other is a list model that reads its cells from the shared rows instead of holding copies. The simpler route of keeping StringHash and RichListModel and feeding them views would still copy every string when filling them, so it does not remove the cost I care about.

The risk is that behaviour drifts quietly, so the tests compare the new pieces against the old ones. For the index, a small hand-made list pins the rules. "3001" appears twice and must give "Brick 2". "3003" ends on an empty description and must give "", not "Plate". A line "x" with no tab gives an empty description. A row with an empty part number is found by looking up the empty string. A prefix such as "300" and a longer key such as "30011" find nothing. A default-built index answers "" for everything. On the real list I append every third part number again with an "again N" description, then check that every row's part gives the same answer from the index as from a StringHash filled row by row. That test needs the shared data, so it goes behind REQUIRE_SHARED_DATA.

For the model, I run it side by side with a RichListModel filled from the same data, and a fatal QAbstractItemModelTester watches the new model. After each step a helper compares RowCount, GetCellText, Cells and ColumnTexts. It also checks one row and one column past each edge, so the out-of-range answers must match as well. The data includes a line with no tab ("lone"), whose empty description must sort first, and a line with an extra tab field ("q\tQ\tmore"). I do not want to guess how that extra field splits, so I only require the two models to agree on it.

The steps are those a list goes through: a click on the description column, then DeleteRow, MoveRow and DeleteRows with an index of 40 that does not exist. After them the two models must still agree, and FindDescriptionStart and FindPartRow must return the same rows in both. I also check the Qt side directly: two columns, the display role of a cell, and the "Part Number" header. ClearRows followed by ResetRows must bring the rows back in their first order.

Outside this test file the window has to build the new model where it now fills the plain one. The code that calls the StringHash for descriptions probably moves to the index. Both still need a look when I wire them in.